On the alarms list, an acknowledgement sent from an alarm's edit display can be reported as the wrong thing. The operator taps Acknowledge on an alarm, goes straight back to the list, and the device refuses. The refusal then appears as if the list's "Ack All" had failed, or goes to the wrong sender. It should instead be shown under that alarm's own title, with the device's reason. Otherwise the operator cannot tell which order failed. The same applies to any display whose order is answered after he has left it.

The list and the edit display each send acknowledgements through their own request slot with the same request id. I suspect each slot counts its sequence from the same start. If so, the list's first "Ack All" and the edit display's first acknowledgement carry the same id and sequence, and once the operator is back on the list, the list's slot accepts the edit display's answer as its own. DropRequest has the same weakness: two displays reading tags that have sent equally often could have each other's request given up. The fix I want is for the slots to hand out sequences that no other request carries. The edit display also needs a way to take the answer to its own order after it is off screen. For that, CAlarmEditDisplay gets a TakeOrderAnswer that accepts through m_ackSlot or m_suppressSlot and reports through OnAcknowledgeAnswer.

CTagEditDisplay has the same shape of problem with writes. Its answer handler currently always goes back on success. When the answer arrives after the operator has left, it must not navigate. So OnWriteAnswer gains an on-screen flag, and the restart notice and clearing still happen either way.

The alarms test has to make both first orders really collide. I plan to rewrite the list's unfiltered /ackalarms query to filter on an id the device does not hold, so every alarm is still unacknowledged afterwards. Next I open the GC failure alarm, fault the first /ackalarms with a 500 "Alarm locked", tap acknowledge, go back and settle. The test should then pin five things: exactly two acks were sent, the view is the alarms list, a notification is visible, and the notification's title is "Analyser communication failure" with text "Alarm locked". A queue test should also pin that dropping one sender's request leaves the other sender's request of the same id, and that only its own sender accepts it.